When a test reads audit-trail changes from the database, it gets string literals picked by a union or an iif with blank padding. "edit" comes back as "edit  " next to "insert", so comparisons against the expected change kinds fail. The read values should compare without that padding.

changesOf runs a query through rowsOf and builds one DatabaseState::Change per row from the first three columns. It converts each with toString() as-is. When the SQL builds a column from literals in a union or an iif, Firebird types it as CHAR of the longest literal. The shorter values come back blank-padded ("edit  " beside "insert"), and expected strings written without the padding never match.

I don't want to cast every literal in every query to varchar, because each caller would have to remember it. So I'll trim in changesOf, through a small lambda applied to all three columns, with a comment saying why. Trimming also drops leading whitespace, which should be harmless for these values. It also drops trailing blanks in real varchar data, which is probably acceptable here. A test should pin down that a union of literals with different lengths yields the unpadded shorter value.